The vertex-counting statement in this benchmark's main is one very long line. It packs a ternary, a find, a count and a cast together, so it is hard to read and runs well past the project's line length. It should be made readable without changing the measured result.

Right now `vertices` is set in one expression. If the search for "Shape(0x2874a6" fails, the value is 0. Otherwise it is the number of 'L' characters from that match to the next newline, cast to size_t. The line is far wider than its neighbours. The related edits elsewhere are of the same kind: long ternaries and calls split into named locals or wrapped. So this is a formatting cleanup with no change in behaviour.

I could just wrap the ternary across several lines. But the condition and the count are each long, and a wrapped ternary still reads badly. So I will initialise `vertices` to 0 and assign the count inside an `if` that checks `at` against npos. The semantics stay exactly the same, including the case where no newline follows. That case behaves as it does today, so I am not touching it here. The benchmark's printed output should stay identical.